The command-line publish and audio commands report errors inconsistently. File names can come out garbled because they get mixed with the program's own Windows-1252 message text. Failed writes also don't say why they failed. Messages on standard error should show file names exactly as the operating system gave them and explain write failures clearly.

This header declares the command entry points RunPublish and RunAudio. Each of them probably writes its own diagnostics, and the program's message strings are Windows-1252 text with a "%1" placeholder. If a path from the operating system is dropped into such a string, then pushed through a single conversion, or printed raw, the name or the message text will come out wrong on the terminal. A failed write also only tells the user that it failed. I want every command to share a few helpers. Complain prefixes "velkobutton: " and writes to standard error. TerminalMessage converts only the 1252 template and substitutes the path untouched. TerminalWriteError turns a safefile::WriteError into a reason that names the path. That means the header needs to include core/SafeFile.h.

I'd rather do this than let each command keep formatting text inline. Centralising keeps the conversions consistent. The call sites in both commands still need to be switched over and checked. Tests should pin down a few things: a path with non-ASCII bytes survives substitution exactly, and a template with no "%1" is left alone. I haven't confirmed whether more than one "%1" is replaced, so that should be checked. Each write-error kind should name the path.